When a header's version text has no terminating 0x00, the text runs on to the end of the file. tsu-check then prints all of it in the header line and in the "version text at offset 33" line, and puts all of it in the JSON. For a large update file that means megabytes of escaped bytes in a one-line report. The report should show only as much of the version text as the uploader's question shows, say how long the whole text is, and make that length available in the JSON as well.

Today examine() copies the whole span from versionTextPlace into Report::version, from place.begin to place.end. headerLine() and printText() each wrap escaped(r.version) in quotes, and toJson() stores escaped(r.version) under "version". Nothing bounds the span. When the header lacks its 0x00 the span can be as long as the file, and every byte of it goes through escaping and into the output. The reader gains nothing from this, because the uploader's question shows only a limited prefix anyway.

The cause is that the report keeps the text as located and never asks how much of it is worth showing. One option is to keep the full QByteArray and cut it only when printing. That still copies the whole tail of the file for each report, and the cut would have to be made separately in each place that prints it. I would rather cut once in examine(). I will store at most versionShownOfText bytes, set to 64 to match what the question shows, and record the full length separately as versionLength. The field comment will say that version holds only the first bytes.

Both text sites need the same presentation, so I will add one helper, versionShown(shown, length). It returns the escaped text in quotes when the length is no greater than what was kept. Otherwise it returns the quoted prefix followed by an ellipsis and the full byte count in parentheses. The two format strings will drop their own quotes, since the helper supplies them. Because the ellipsis sits outside the quotes, the quoted part is always literal file content.

There are some edge cases. An empty version gives length 0 and prints as an empty pair of quotes, the same as before. A text of exactly 64 bytes falls in the "length <= shown.size()" branch and is not marked as cut. The cut happens at a byte boundary before escaping, so it never splits an escape sequence. The condition in printText still tests r.version.isEmpty(). That stays correct, because a stored prefix is empty only when the whole text is.

For JSON, "version" now holds the escaped prefix. A consumer can tell the text was cut by comparing it with the new "versionLength" field. This adds a field but does not change the meaning of an existing one in a way I think calls for raising jsonFormat. The "version" value does become shorter in the long case, though, so I should still weigh whether that counts as a change of meaning.

The test should build a header with a 70-byte run of 'x' and no 0x00 before the final 0x00 F7. It should check three things: the text line contains `version "` followed by 64 x's, then `"…` and `(70 bytes)`; JSON "version" is 64 x's; and "versionLength" is 70. The existing short "1.2.3" assertions should keep passing unchanged, which confirms the uncut path still works.